Recorded replay records are written as pretty-printed JSON today, with a space after every colon and each field indented on its own line. Records should instead be written as compact JSON with no whitespace between tokens. This applies everywhere records go: to the in-memory collection and to the numbered files in a record folder. The content and key order stay the same, and replaying a record must work as before. The tests that inspect record text should be updated to expect the compact form.

The recorder currently writes each record indented. Keys are followed by ": ", and nested objects break across lines with four-space indentation. That is why the failing-build test looks for "code": 5 followed by a comma, a newline, indentation, and then "description". The tests find fields by raw substring, so their expected text reflects this layout. That covers the operator, the modeler, the empty errors array, the empty body string, the error object, and the "edge" value that the damaged-input test edits. The ReplayManager tests for the Sum operator check "sum": 3.0 and the numbered Sum-0001.json file in the same way.

I want the serializer to emit compact JSON, with no space after colons and no newlines or indentation. I could instead make the tests ignore whitespace. That would leave the records as large as they are now, and it would stop the tests from pinning the output format. So I update the expected substrings instead. The error can now be matched as one whole object with its braces: {"code":5,"description":"Invalid input","message":"Invalid input"}. That is stricter than the old partial match.

One test needs an exact adjustment. The damaged-input test calls replace with a length that matches the found text. "edge":3 is now 8 characters instead of 9, and the replacement becomes "edge":99. A wrong length would silently corrupt the record rather than damage only the edge index. I need to check that number formatting is unchanged, since the tests still expect 3.0, 11.0 and 1.0. Empty arrays and strings should stay [] and "". The tests should also confirm that compact records still replay. That means runRecord on a file record should succeed, and a run on the unchanged body should produce an equal result. The parser probably already ignores whitespace, but that is worth confirming.